File > Import is a menu command that does nothing: choosing it takes the command and nothing appears. Choosing it should open the import window, so users can bring in connections from TelnetLauncher or Jellyfish. If the window is already open, choosing it again should bring that window to the front unchanged.

Right now App::_FileImport_Action returns true and does nothing else. The comment beside it says the import window was still to come. Now that the window exists, the action should display it. ImportWindow::Shared() keeps a weak reference to the current window. It returns that window while it is alive and not closed, and it creates a fresh one otherwise. I call Show() on what it returns. A second File > Import then raises the open window with its popup choice and checkbox as the user left them, instead of opening a duplicate. A closed window is replaced by a new one in its opening state. The action still returns true, so the menu command still counts as handled.

I only need to include the window's header in this file. The import window tests probably want a case where File > Import opens the window. They should also check that a second File > Import brings back the same instance with its state intact, and that after File > Close the command opens a new window.